The uninstall entry in Settings > Apps shows no size, and deployment tools find no quiet uninstall command, install date or info address. Setup should report the installed size of the program's own files. Each file should be counted once even when it has several names, and nothing outside the install folder should be counted.

The file helpers already check a path against the final path it resolves to: IsPlainFolder and RemovePlainFile do this through expectedFinal. Nothing yet reports which file a name leads to, or how large it is. To fill EstimatedSize, the size walk (probably InstalledSizeKiB over the install list) has to add up bytes. Hard links would be counted twice, and a link could pull in a file from elsewhere. So I want one call that opens the name once, with CreateFileRetried, FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. From that single handle it reads GetFileInformationByHandle. Reading attributes by name and then the size through a second open could reach two different files.

The call returns false for directories, for reparse points, for a handle that HandleIsNamed does not match to expectedFinal, and for anything that cannot be opened. Volume serial plus the 64-bit index, built from the high and low halves, identify the file so the caller can skip repeats. Bytes is built the same way. Tests should show that two hard links give the same identity, that a folder, a link and a mismatched final path are refused, and that Bytes equals the file's size.